The score report dialog, along with several of its neighbours (term grade, term dialog, report slips, parent notices, comment editor, score grid), reaches for the session through a global accessor, mod(). It uses it to get the connection and to check admin rights. Because of this, the dialogs cannot be built or tested against any session other than the single global one, and their dependencies are hidden. I want each of these windows to receive the session it works with from whoever creates it, and to use only that session. What they do on screen should stay exactly as it is now.

Today ReportScore calls the global mod() all through its work. load() uses mod().Conn() to list exams, terms, grade bands and student names. gather() uses it to read cards through Analysis::cardsOf. offerLock() uses mod().IsAdmin() and mod().Conn() for TestLocks::available and TestLocks::list. The lambda connected to ReportPreview::delivered also calls mod() itself when it later locks the newest test. So the dialog silently depends on one process-wide module, and nothing in its constructor signature reveals that dependency.

The fix is to pass a Module1& into the constructor and keep it as a member, m_session. Every mod() call in the file then becomes a call on m_session. An alternative is to pass only the connection, but offerLock also needs IsAdmin(). Neighbouring code also calls setSelNo on the session, so the whole session object is the right thing to hand over. A reference instead of a pointer fits because the session must outlive the dialog and is never optional. The same pattern applies to TermDialog, TermGrade, ReportSlips, ParentNotices, CommentEditor and ScoreGrid. Where one of these creates a child that needs the session, it passes its own along. For example, ReportSlips builds ParentNotices with m_session, and CommentEditor builds Comment with it. TestChoice::start also needs the connection handed in now that callers have it.

The lambda needs care. Its captures are newest and a shared bool, and it could previously call mod() at any time. Now it has to capture the session explicitly. I capture it by reference (&session = m_session) rather than capturing this. Since m_session is itself a reference, the captured reference points at the session object, not at the dialog's member. The lambda is also connected with this as its context, so it is disconnected when the dialog goes. Either way, the session must outlive the preview for the lock step to be valid, which was implicitly true of the global as well. The asked flag keeps the one-time prompt behaviour unchanged.

Other things have to change too. The header needs the new constructor parameter, the member and a declaration of Module1. Every place that constructs ReportScore, and the other dialogs, now has to pass the session, and those call sites still need a look in the project. I should also check that no remaining mod() calls are left in these files, and that nothing else in them relies on the global.

A test should build ReportScore against a session whose connection holds known exams and terms. It should check that load() fills lstTests from that connection. It should also check that offerLock, for a non-admin session, connects nothing, and for an admin session with an unlocked newest test, locks that test through the given session when delivered fires.